The main window has nowhere to keep the night colour scheme (window, font, background and progress colours), whether its tool tips are on, the menu item that switches them, or which port is chosen. The other windows and the settings code need these values to be stored there.

Right now TForm1 only carries ProgramFolder and StartedWithFile. Other code is starting to expect more state on the main window. TForm5 is getting four colour-sample panels for the night scheme's window, font, background and progress colours, and it needs a place to read those colours from and write them back to. The colours use the 0x00BBGGRR layout, so I store them as std::int32_t instead of QColor. That keeps the raw values that settings code probably reads and writes, and it means including <cstdint>. The defaults are 64, 0xA0A0A0, 0x202020 and 128.

The ShowTips flag defaults to true. The ShowTips1 menu item is held as a pointer that starts null, and I forward-declare QAction so the header doesn't pull in Qt widgets. Anything that uses ShowTips1 has to check for null until the menu is built. PortNumber is 1-based and defaults to 1, and callers that index from zero must subtract one. A test should check these defaults after TForm1 is constructed.